Running the program with /c, the settings-dialog mode, currently does nothing: it exits straight away without showing the options window. It should open the options window, restored to its last saved position and size, and keep running until the user closes it.

At the moment main returns 0 for every run mode except kWallpaperMode, so options mode quits before the event loop starts. Program::Main also stops early for anything other than wallpaper mode. QtWindows keeps no placement either: restoreOptionsWindowPlacement only loads the form, and saveOptionsWindowPlacement does nothing. I'll let kOptionsMode through both early exits and keep the saver and preview modes deferred. QtWindows needs the platform::Registry so it can restore and save the sizable window's placement through settings::RestoreWindowPlacement and SaveWindowPlacement. That is why main passes *registry, and the existing tests that construct QtWindows need the extra argument.

Saving has to be skipped if the form was never created, so that closing does not build a window just to record its placement. A resident test should pin the /c sequence: restorePlacement, showOptions, restoreIfMinimised. It should also check that no timer runs, no wallpaper is set and SSActive ends up False. The end-program steps for /c should be checked too. Putting the initial focus on the path box when page 1 is shown is a small usability detail that goes with this.